The folder's file list currently has several copies. The model owns the entries and records, but the list box keeps its own copy of the names as widget items. The selection is stored in the box's items, and each record also carries a selected flag that has to be copied back and forth between the box and the thumbnail grid. These copies can disagree. A click in the list has to be mirrored into the records, and the grid has to push its selection back into the box. The list, the grid and the bulk windows should read a single list with a single selection and current line, so they cannot fall out of step.

TModelSeznamu is a plain QObject today. It holds polozky_ for the listed entries in list order and zaznamy_ for the per-file records in scan order. When the list changes it emits Naplnen, and every viewer rebuilds from that. The list box is a QListWidget with its own items. Its selection lives in those items. The thumbnail grid and the records keep their own view of which files are picked, through the Vybran flag on each record, so a click in one place has to be copied into the others. The tests show this: the list's click "copies its selection back into the records". Any path that forgets the copy leaves the grid, the box and the records disagreeing.

I want the model itself to be what the list box shows, so I am making TModelSeznamu a QAbstractListModel. rowCount and data give the names as the box displays them. The box becomes a QListView on this model, and it stops keeping a second list of strings. The selection and the current line move into one QItemSelectionModel owned by the model as vyber_, and both the list view and the grid share it. Rather than handing the raw selection model to everyone, I am adding small helpers: AktualniRadek, Vybrany, NastavAktualni with selection flags, VyberRadek, ZrusVyber, and VybranyAktualni, which returns the current line only when it is selected and -1 otherwise. The grid and the bulk windows can then ask simple questions without handling QModelIndex. I could have kept QListWidget and synced it more carefully, but then two copies would still exist, and keeping them in step is exactly the problem. The constructor moves out of the header because it now has to create the selection model.

The main edge case is Serad. Sorting reorders the entries under the same rows, so any selection tied to row positions would point at the wrong files afterwards. The sort will clear the selection, and the header comment will say so. Keeping the shown file selected after a sort is left to the caller. NactiAdresar and Vyprazdni replace the whole list, so they probably need begin/endResetModel so the view and the selection model drop stale indexes. Odeber has to signal the removed row for the same reason. IndexAktualnihoSouboru stays a separate field, because the file shown and the current line can differ while a load is pending.

Callers need updating. The list box moves to QListView, and the grid uses the shared selection instead of the record flags. The tests go through the viewer's Seznam() and use NastavAktualni(…, ClearAndSelect) in place of setCurrentRow. Tests should check that a grid click, a Ctrl click and a Shift click show up through Vybrany and AktualniRadek. They should check that a list click replaces the selection, that holding Down ends with the current index on the last row, and that sorting during a load still leaves the shown file selected.